Column tools in the reference matrix editor write computed values without respecting the target nutrient's decimals. Multiplying a whole-number column such as ME_PO by 1.05 stores fractions like 3517.5, which typing into that column would refuse. A result too wide for the field is also a problem. The electrolyte calculator has the same issue for ED. The wanted behaviour: a computed result keeps the column's own decimals and width, as a typed value would. When a row is rounded or left unwritten, the user is told in one message after the run, with each row named. A number copied in as typed should be refused the way typing refuses it.

Today the column tools ignore the nutrient's decimals. Column arithmetic, interpolation and the electrolyte calculator all format their results at the cell's full four decimals. A column whose KRVBMDESC definition says DECIM 0 can therefore end up holding 3517.5. Typing that number into the same cell would be refused. The matrix then holds values the definitions say it cannot hold, and nobody is told. Results wider than the cell are probably mishandled as well. A value like 104999999998.95 cannot be shown in eleven characters.

The fix is to have a computed value follow the same rule as a typed one. It keeps at most the field's decimals, capped at the four a cell shows, and it must fit the field's width. I round where typing would refuse extra decimals, half away from zero, so 3517.5 becomes 3518 and -2.5 becomes -3. I do not write at all where typing would refuse the width, and I leave the old value in place. I prefer this to refusing the whole run or silently truncating. Arithmetic over a column of many feeds is meant to produce numbers, so rounding to the column's precision is what the user expects. What matters is that they hear about it. Each cell computation therefore returns its text together with the value it was rounded from and the value it was rounded to. A collector gathers the rows that did not fit and the rows that were rounded. After the run, one box lists both: the not-fitting names first, then "NAME: from rounded to to" lines. That way the user gets one box per run, not one per row.

The copy operation is different. A number typed into the dialog and copied down a column is the user's own input, so it should not be rounded for them. It is checked the way typing checks it. If it carries more decimals than the column keeps, the command shows the standard decimals refusal for that column and changes nothing. The matrix is not marked changed.

Edge cases to cover include blank cells, which stay blank and produce no message. A whole result needs no notice, and neither does a 2-decimal result like 10.50 in CP. A minus sign takes one character of the width. A large value with no decimals may be stored with fewer fractional digits so it still fits. NaN is never written.

Other parts change along with this. The arithmetic and interpolation cell helpers take the column's decimals and return the richer result, so their existing unit tests need the new argument. The electrolyte calculator writes ED at its own decimals and reports rounding too. On the shipped data, CORN's balance of 74.3511 becomes 74.4. That test now expects a second message after the replace question. Separately, saving nutrient definitions with lowered decimals should list the matrix values that keep more decimals, without rounding them behind the user's back.

The GUI tests should pin down several things. Define ME_PO with 0 decimals and CP with 2. Multiply both by 1.05, answering Yes to the question. Check that CORN and WHEAT store 3518 and 3308. ROCK stays 99999999999 and is named as not fitting, and BARLEY's whole 3150 is not mentioned. The single box text should match exactly, including the CRLF layout. CP gives 12.96 for CORN and 10.50 for WHEAT, with a blank left blank. A second test copies 3517.5 into ME_PO and expects the refusal text, an unchanged cell, and RMCHANGE false.